The CLAP editor can only be embedded into a host's X11 window. That leaves Windows hosts with no way to show the plug-in's GUI when the plug-in is built there. The "clap.gui" description should give a Windows build the host's Win32 window as its one supported API, while Linux keeps X11. Its window layout must hold on both platforms so that hosts on either system read it the same way.

Today the header describes "clap.gui" as X11-only. XWindow is an unsigned long, and the static_assert only checks that Window is 16 bytes with its x11 member at offset 8. On Windows, long is 4 bytes (LLP64) rather than 8, so I need to confirm that the union still lines up. It holds pointers (win32, ptr), so it stays 8 bytes wide and sits at offset 8 either way. I'll assert that win32 is also at offset 8, and that XWindow fits in a pointer. The wrapper can then turn an X11 id into a void* for the shared window-opening path.

Rather than have callers compare against kWindowApiX11 or kWindowApiWin32 themselves, I'll add one constant for the build's native API. It is chosen by _WIN32, and the wrapper's supported-API check and setParent check compare against it. That keeps the "only one API per build" rule in a single place. The entry header probably needs to require a 64-bit build for these asserts to mean anything. The wrapper also still needs to skip posix-fd registration on Windows. A test should pin the offsets and check that a build accepts only its native API and rejects floating windows.